Steps that write several pieces of text to the terminal screen, such as the remark step's four items and the menu's choices, pay the full cost of each write: the view is loaded, told of the change and redrawn once per piece. A step should instead show its writes together, once, with the same result on screen and the same errors.

Today FunctionRemark::OnStep and FunctionMenu::OnStep call TerminalConfiguration::RPrint once per item. Each call fetches the window's display text, patches it, notifies the view and shows it. Nothing runs between the writes of one step that could see the intermediate states, so that work is repeated for nothing. I want a small writer object, declared next to DisplayError, holding the Context and TerminalConfiguration. Its Print does exactly what RPrint does, including throwing DisplayError with the earlier writes kept. Done tells the view once and shows it, covering the span written since the last Done. It keeps the view's text pointer, the first and last changed offsets, and whether the lines stayed the same.

I am not batching inside RPrint itself, because callers need an explicit point at which the view is told. One edge case is the remark step when an item reads from a table. A missing table is reported in a message box, so each item must be on screen before the next fetch, and there I call Done after every Print. Printed() lets the remark step skip an empty write once the display is already loaded. Both callers need rewriting. Tests should check that the screen matches the old per-RPrint output, and that a DisplayError partway through keeps the earlier writes.